Printing today takes the page header, the cover sheet, the Word document's name and the parts list's free lines from library-wide globals of whatever plan the editor currently has open. A print run should instead carry the data of the project it prints, so its pages stay consistent with that project.

Right now DruckLauf holds the chosen target, its boxes, the bitmap folder and the saved bitmaps, but nothing about the project. So the page routines reach for globals instead. DruckzielAnbindung::PlanName returns strPlanBezeichnung, and StuecklistenSpeicher() reads cnnProjektdatei and lngAktProjektID. If the editor's state changes, or a window is opened for a different plan, the printout can show data that does not belong to it. The fix is to give DruckLauf a Druckprojekt member by value. Because DruckLauf already nests and restores the previous run, the current run's project comes along with it without extra bookkeeping.

This means a few callers change. InitDruckziel copies the project into the new run. frmSelPrint::Init, frmStueck::Init, ZeigeDruckseitenauswahl and ZeigeStueckliste take a Druckprojekt, which the globals object builds via Druckdaten(). PlanName has to cope with there being no run, so it returns an empty string. StuecklistenSpeicher likewise needs a fallback, an empty Druckprojekt. A test should check that PlanName and the free lines follow the project passed in, not the globals, and that the previous run's project is current again once a nested run ends.